The presence handler, which reacts to keyboard arrival and removal, is still wired straight to a transfer engine and to a device state object that its caller owns. Everything else, meaning apply, reload and profile switching, now goes through the keyboard session that owns the connection, the store and what is known of the keyboard. Because of this split, the handler can keep its own copy of device facts that nobody else sees, and its reads are not grouped with the session's other operations. The handler should work against the session, and its tests should check the session's state.

Today the PresenceHandler is built from the shell state, a caller-owned model::DeviceState, the transfer engine, the window callbacks and a PresenceTiming. Its tests use a KeyboardRig and keep their own state_ member. On arrival the handler reads firmware, the macro capacity and the default matrix into that state_. On removal it clears currentProfile to -1. That DeviceState belongs only to the test and the handler, not to the session, which is supposed to be the one door to the keyboard for both front ends.

This is a problem because the session header says each keyboard operation holds the session's access group for its whole length, so that a reload on the arrival thread never sees the keyboard halfway through an Apply. A handler that talks to the engine directly, with its own state, goes around that guarantee. It can also leave the session's idea of the macro capacity or the current profile out of date. So the handler should take the session in place of the engine and the state. It should read through the session and let the session's deviceState() be the one record.

I could keep passing the state and simply take it from the session, which would be the smaller step. But then the handler would still write fields behind the session's locks. Passing *rig_.session means the handler must use session operations. The other tests already move this way: they call ReadKeyboardBasics, Apply and ReloadFromKeyboard on the session and read deviceState().defaultMatrix.

In the tests, state_ goes away. A State() accessor returns rig_.session->deviceState(). The rig becomes testing::SessionRig with the same macroUnits = 7 option, and the include changes to match. The unplug test used to write currentProfile = 2 directly. It now has to go through SetCurrentProfile(2), asserted true, because the session owns that value. After removal the test checks CachedProfile() == -1, since the removal still clears the profile and it is read again on use. Inside the handler itself, every use of the engine and the state has to be rerouted to the session, and I still need to look at which session calls cover the firmware check, the macro capacity read and the default-matrix read.

The tests should still pin down the same behaviour. On arrival, macroCapacity is 7 × 128 and the default matrix equals the simulated keyboard's factory key table. The window opens only once across an unplug and replug, and the recorded sends stay the same. If the default-matrix read fails on every attempt, MAIN_DEFAULT_MATRIX_PROMPT is reported, the previous matrix is kept in the session's state, and the arrival goes on to send the profile request.